In the explorer window, a screen reader announces the answer labels only by their names: "Exact break-even", "Price for the target profit", "Figures at the cursor", and so on. It does not read the figure that each label shows. A blind user hears what the answer is called but not the answer itself, and when the figure changes nothing tells them. Each answer and the cursor readout should be read with its current figure, for example "Exact break-even £5.105". The spoken name should update as the figures change, so that the user hears the new value.

Today `valueLabel` gives each answer label a fixed accessible name. `refresh()` then only calls `setText` on the break-even, estimate, selling and two target answers. The cursor readout is built separately with its own fixed name "Figures at the cursor". `refreshCursor()` sets its rich text, and `refresh()` clears it when there is a problem. An explicit accessible name on a QLabel takes the place of its text for assistive technology. So the fixed name hides the figure, and a screen reader never hears it. That is the cause.

One alternative is to drop the accessible name and let the label's text speak. But then the user hears "£5.105" with no hint of what it is, and the readout's text is HTML with bold tags. The other alternative is to put the figure in an accessible description. The code already does that for the target spin boxes. But descriptions are often read late or not at all, and a change to them is not reliably announced. I want the name to carry both parts. I will keep the base name on the label as a dynamic property, stored under a named constant so the key is not spelled twice. A helper, `showAnswer`, sets the shown text and composes "base name + space + figure" as the accessible name. It takes the plain figure and the shown text separately. For the readout, the spoken figure is the plain `text` and the display is the HTML `shown`. The two-argument form covers the answers, where the two are the same.

On edge cases: when the figure is empty, the name falls back to the bare base name, so there is no trailing space. That is what the problem path needs when it previously called `m_readout->clear()`. `refresh()` runs often, and a name change fires an accessibility event that the screen reader announces. So I only call `setAccessibleName` when the composed name actually differs. Unchanged figures then stay quiet, and real changes are spoken. For the readout, I change the base name to "Figures at the cursor:" with a colon, because the figure after it is a sentence or a list of values, and the colon reads more naturally. The readout should now be created through `valueLabel` as well, to share the property and the setup. That also gives it the 120-pixel minimum width that the answers have. It keeps word wrap and text selection. `showAnswer` sets the text on the readout too, so the separate `setText` in `refreshCursor()` goes away, and so does the `clear()` in `refresh()`.

Other code that reads these accessible names will see the longer strings. The accessibility test in particular compares the readout and break-even names against the old bare strings, so its expectations must change. Anything else that matches on "Figures at the cursor" probably needs a look too.

The test should pin down that, for a loaded sample, the break-even label's accessible name is "Exact break-even £5.105". The readout's name should be the colon form followed by the prompt text shown before the cursor is placed, which tells the user to point at the chart or press an arrow key. A label whose answer is empty should keep just its base name, as the target profit price label does.